Scrolling through a large SQLite table in keyset mode costs more memory churn than it should. Every batch read ahead builds a fresh set of values for each row and throws the previous batch away, so text storage is allocated again and again. A table whose INTEGER PRIMARY KEY is the row id also has that column fetched twice per row. I want batch reads to reuse their storage from one screenful to the next, read each value only once, and give rows to the cursor without extra copies. Forward and backward browsing must show exactly the same data as today.

Right now `FBatch` is a vector of pairs, each holding a row id and its own `std::vector<Variant>`. `AppendBatchRow` reserves a new vector for every row and fills it through `st.Column`, which builds each Variant by value. `FetchBatch`, `ExtendForward` and `InternalRefresh` call `FBatch.clear()`, which frees all of it. When the cursor loads a row, `LoadRowValues` swaps the row's vector out, or copies it if the sizes differ, and leaves an empty vector to mark the row as handed out. So every screenful allocates a vector per row plus each text value's buffer, and then frees them all. The batch statements are also built from every entry in `FColumns`, so an INTEGER PRIMARY KEY column is selected next to `rowid` even though it holds the same number.

I plan to flatten the batch into parallel arrays: `FBatchKeys`, a single `FBatchValues` holding the rows one after another with `FColumnTypes.size()` values each, a `FBatchTaken` flag per row, and a live count `FBatchRows`. Clearing then only resets the count, and the Variants stay in place. The statement gets a `ReadColumn` that writes into an existing Variant, so a text value can reuse the buffer already there. When the cursor takes a row, its values are swapped with the batch slots, not moved out, so the batch gets the cursor's old Variants back as storage for the next read. A separate `ReleaseBatch` on close really frees the memory. I rejected keeping the nested vectors and simply not clearing them: emptied rows would still need reallocating, and a flag array is clearer than "empty means taken".

For the row id column, `DefineFromTable` needs to record which column is the row id (`FRowIdColumn`). `PrepareKeyset` then builds a per-column map, `FBatchColumns`, giving each column's position in the statement, or -1 when the column is skipped because it is that column and its type is `ftAutoInc`. For a skipped column, `AppendBatchRow` fills in the key it already has as a varInteger cast to 32 bits, which matches what `ReadColumn` yields for `ftAutoInc`. `FRowIdColumn` must be reset wherever the columns are redefined. Query mode probably leaves it at -1, but that needs a look.

Finding a row becomes `BatchRowOf`. It first tries `FBatchNext`, since the cursor usually asks for the row after the last one, and falls back to `lower_bound` on the keys. It returns -1 for a missing or taken row, and `LoadBatchRow` then refetches. This relies on the keys being ascending, so a backward fetch must still be reversed. With flat storage that means swapping keys, taken flags and each value of row a with row b. `AppendBatchRow` counts a row only after all its columns are read, so a throw part-way leaves no half-filled entry. `ExtendForward`'s catch still clears the batch. The flag array is reset per row, and the arrays only grow.

Beyond `LoadRowValues`, I also want to implement `TakeRowValues`, so the cursor can have values swapped straight into its slots through a data map. Slots whose definition lies past the column count become null. It returns false outside table keyset mode, or when the row cannot be found, so the caller falls back to the old path.

Tests should check several things. Forward and backward scrolling over more than one batch give the same values as a plain SELECT, including NULLs and long text. Revisiting a row the cursor has already taken refetches it correctly. An INTEGER PRIMARY KEY column shows the row id, while a table without one is unaffected. Text from a reused slot never leaks into a shorter or null value. Refresh, and closing and reopening the dataset, leave no stale rows behind.